Alarm records and alarm steps carry the full settings of every action kind (mail, music, dialing, launching, web, time sync, FTP, file operations) inline. That makes each record heavy to hold and copy, even when most actions are unused. I want those per-action settings kept out of line while records keep behaving like plain values: copies must be independent, equality must still compare contents, and a freshly made record must be ready to fill in.

Today this test file reaches straight into the embedded mail settings. MailAlarm builds a record with Simple("Mailer") and writes a.Mail.sendmessage, from, mto, subject and msg. The missing-attachment test sets a.Mail.Attachment and nAttach, and the message-box test copies MailAlarm(...).Mail into a local smtpmessage. Once each action's settings sit behind a pointer-like holder on AlRec and AlEvent, member access becomes a.Mail->field, and taking a plain smtpmessage needs an explicit dereference. Dereferencing the temporary returned by MailAlarm is fine, because the copy into m happens before that temporary goes away at the end of the statement. The other test files need the same update for Music, Dial, Launch, Web, Synch, Ftp and FileOp.

I am keeping a wrapper with value semantics rather than a bare shared or unique pointer. The step-form tests copy an AlEvent, change the copy through StoreStep and compare with EXPECT_EQ. The reader tests compare *a.Dial against a filled-in record and *b.Music against a default-constructed one. So copies must not share state, and equality must look through the holder. A default AlRec must already own a payload, since MailAlarm writes through a.Mail-> with no setup. Tests should pin three things: editing a copied record leaves the original unchanged, two records with equal contents compare equal, and a default record can be written to directly.